When the listed inputs' path canonicalisation resolves folders one at a time and reuses them, its result can differ from what resolving the whole path gives. This happens through a folder link, a link to a file, a dangling link, "." or "..", or a file that does not exist yet. Files then fail to match under their other names. Results should always equal whole-path resolution, including on repeat calls.

canonicalPath probably resolves each containing folder once, remembers that, and then joins the last component onto the cached folder. That is cheap, but it goes wrong for several kinds of name. A final component that is itself a link to a file would be left unresolved. "." and ".." as the last part would be appended literally rather than collapsed, and ".." through a folder link must step up from the link's target, not from the link. A missing folder such as "gone" must not break resolution of the rest. I want the per-folder reuse kept but the final answer defined as fs::weakly_canonical of the whole path. So the last component still has to be resolved after the folder lookup, and "." and ".." have to be handled. I still need to check how the cache keys folders so that an alias and its target share entries correctly.

The test builds a real folder with a file, a folder link "alias", a file link, and a dangling link. It compares canonicalPath against weakly_canonical for each path, twice, so the second pass runs against a warm cache. It also pins that a new file under the alias lands under "real".